When the model or the coupling master asks for a stop inside a call, and the step under way lands exactly on that call's end, which is not a print time, the output rows are inconsistent. The last row is still the previous print time (for example 5.0), while the states and GetTimeReached already belong to the call's end. The last row should be written at the time reached, with the states there, so that results and the reported time agree.

In IntegrateStep the stop path after the loop already writes a closing row when a stop ends a call short of its end. When the step lands on the call's end and smoothContinue is false, the code sets the derivatives and returns 1 straight away. The only row written there is the closing one, and only when t has reached finalTime and the last print time is short of it. So a stop that coincides with the end of an ordinary call leaves the rows ending at the last print time, one step behind the states.

I plan to handle this in that early return rather than routing it through the lower stop path. When zel_lsoda::StopRequested holds, I write a row at t before returning. I also want to record lastRow when the final-time closing row is written. That lets me skip the new row when a row already sits at t, whether from that closing row or from a row written at a discontinuity, so no time gets two rows. I require t > callStart so that a call a stop kept from moving still writes nothing, matching the existing rule. A normal call that ends off a print time must still write no row, which is why the new row depends on a stop being requested.

The test runs calls of P/3 with P = 0.1 on unit rates and raises a stop at 5.05, inside the call [5.033, 5.067]. It covers both StopBy::Model and StopBy::Master. It checks four things: GetTimeReached lies within that call, the last row's time equals it, the row's y equals the states, and the states are close to the time reached. Afterwards it clears runInterrupt and calls SetCfdDpModelType(1), probably to put back shared state for the next case.